Our custom LIKE ignores the ESCAPE clause. A query such as `name LIKE '50\%' ESCAPE '\'`, or any pattern that needs to match a literal "*", "?", "#" or "[", cannot be written, and the escape argument is silently dropped. The matcher also decodes and case-folds the whole pattern again, plus a full copy of the text, for every row, which costs time on large tables. LIKE should honour a single-character escape with the same error the built-in like() gives for a bad one. A statement should prepare its pattern once and reuse it for every row.

Today jetLike decodes and case-folds both the text and the pattern into vectors of code points on every call. It then walks them with a single backtrack point for the last "*". Whenever the walk reaches a "[", matchOne calls readCharList, which parses the list from scratch, so the same list is re-parsed at every text position it is tried against. The SQLite glue calls this once per row with the raw pattern bytes and throws away argc. As a result, a third escape argument is never looked at.

There are two problems: escape is unsupported, and the pattern work is repeated per row. Both are solved by giving the pattern its own compiled form. I'll add a LikePattern class that reads the folded pattern once into a flat list of elements: AnyText, AnyChar, Digit, List, NotInList and Char. List ranges go into one shared vector, indexed by begin and end, and each range is normalised with min and max as readCharList does now. The escape is applied during compilation. The character after it becomes a plain Char, whatever it is, so the matcher never has to know escaping existed. A "[" with no closing "]" still becomes a literal "[", and "**" collapses to a single AnyText. A pattern that is only "*" is flagged so matches() returns true without touching the text. jetLike stays as a thin wrapper, so existing callers keep working.

For the text, I want to avoid building a vector per row. A small reader that runs U8_NEXT and u_foldCase one character at a time, with malformed bytes read as U+FFFD, lets the existing loop run on byte offsets. The backtrack step then has to move starT forward by one decoded character, not by one byte.

The escape is compared folded, since the pattern is folded. It is stored both as given and folded; the given value is what the glue compares against. An escape as the last pattern character has nothing after it, so it falls through and is read as an ordinary character. In the SQLite function I'll validate the third argument as exactly one UTF-8 character. If it is not, I'll raise "ESCAPE expression must be a single character", as the engine's own like() demands, and return. I'll keep the Null handling for pattern and text.

Caching uses sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. SQLite drops that data when the pattern value changes, so a kept pattern always belongs to the current pattern text. The escape argument is not covered by that guarantee, so I'll also check that the kept object's escape() equals this row's escape before reusing it. The compiled object is handed over with a deleter after its last use, because the engine may free it immediately. The header needs cstdint and vector, and the glue needs the ICU utf8 header.

Tests should cover several things. Each special character should be escaped to itself, including the escape character itself, and a letter escape should work regardless of case. A trailing escape needs a test, as does an unterminated "[" and a negated list. "*" and "**" should match the empty string and invalid UTF-8. Backtracking over multibyte characters must step whole characters. A multi-character or empty escape should raise the error. On the SQL side, one statement should run over many rows, and the same pattern should be tried with two different escapes so the cache is not misused.